When the settings file holds an autosave step count above what the Options dialog allows, for example Main/AutosaveSteps=2147483647 written by hand, the app uses that raw number for autosave. Options, meanwhile, can only show a value inside its spin box range. What actually runs and what the user sees in Options then disagree, and with a huge number autosave effectively never happens. Out-of-range stored values should be brought into the range Options offers, so the step count in effect always matches the one the dialog displays.

Today SolutionRecovery::setSettings reads Main/AutosaveSteps with a default of 0 and passes it through toInt unchanged. Whatever integer is in the file becomes m_steps. The Options dialog, though, presents this setting in a spin box with a limited range, probably 0 to 99. A spin box clamps what it displays, so a stored 2147483647 appears there as the top of its range while recovery counts toward two billion. Nothing checks the value between the file and m_steps, and that gap is the cause.

I could reject an out-of-range value and fall back to the default, or enforce the range only in the dialog. Falling back would quietly turn autosave off for someone who clearly wanted it on. Fixing the dialog does nothing for a file edited by hand. Clamping at the point of reading, with qBound(0, value, 99), matches what the spin box already does on display, so the running value and the shown value agree without touching Options. A comment there should say why the bound exists. For negative stored values the same bound yields 0, which means off, and that seems the honest reading. A non-numeric value already becomes 0 through toInt.

The test should pin down the scenario exactly. The data-driven test autosaveStepsFollowTheSettings gets a new column for a value written into an otherwise empty settings file, with 0 meaning nothing is written. The existing rows keep their expectations with 0 in that column. The new row uses no starter file, stores 2147483647, and expects 99 steps. Using the largest int also shows that nothing overflows on the way in. I still need to check whether any other reader of Main/AutosaveSteps needs the same bound.